Large uploads, such as model and geometry files sent to the upload operations, are read whole into the request's body string before the handler runs. A big upload therefore sits in memory all at once, and it counts against the listener's body budget. The listener needs a way to let selected HTTP/1.1 requests hand their body, piece by piece and in order, to a consumer as it arrives, with backpressure. Bodies that are not streamed should behave as before, and the upload operations should be able to use the new path.

Today a Request carries its body only as a std::string. The HTTP/1.1 connection parses the whole body into it, limited by maxBodyBytes, and when the limit is passed it sets bodyTooLarge. The one hook before the body arrives is BodyGate, and it can only admit or refuse. Nothing can take the bytes as they come. I want a sink interface in this header whose write gets each piece together with a resume callback. Returning false pauses reading until resume is called. That gives real backpressure without forcing the sink to do its work on the connection's thread. Request gains a bodySink member, so the handler can find where the body went, and in that case body is empty.

I am adding a separate BodyStreamer hook instead of extending BodyGate. The gate answers a yes or no question, and it only matters for Expect: 100-continue. The streamer runs after the gate once the header is in, and it returns either a sink or null. Null keeps the buffered path, so every current caller behaves the same. Bytes handed to a sink count against no budget. The sink must bound what it holds itself, and I will say so in the comment. The hook is limited to HTTP/1.1.

The connection needs to ask the streamer once per request, move parsed body bytes into the sink as they arrive, stop the parse loop while the sink is full, and resume reading when resume is called. Beast's string body reserves the whole declared length up front, so the connection also needs a body type that does not. On the REST side, streamBody should pick only large POSTs to the upload operations that pass the token and media-type checks. Tests should cover pieces arriving in order, a pause followed by resume from another thread, a null streamer leaving body unchanged, and a large streamed body that does not trip bodyTooLarge.